The latency benchmark takes turns pressing keys in two windows and pairs each press with the request that reaches the fake. Today it does that pairing over the whole run as one stream. A single key can go to the other window while the focus moves, or can be lost on a busy machine. When that happens, every later press is paired with the wrong arrival, and the results for the rest of the run are skewed. A stray or missing key should only affect the presses in its own window turn, so that the reported latencies stay trustworthy when focus changes are noisy.

Right now `latencies` walks every press in order against one sorted vector of arrival times. Each press takes the first arrival at or after it that no earlier press has used. It works out a single `lost` budget up front, from how many arrivals follow the first press. While that budget is positive, a press whose first candidate arrival lands at or after the next press is treated as never having arrived, and it is skipped. The pairing is global, so an extra arrival counts for the whole run, and so does a press that drifted into the other window. The cursor `next` moves past arrivals that belong to a later stretch of presses, and everything after that shifts. The `lost` budget is also global, so it cannot tell where in the run the loss actually happened.

My plan is to split the presses into blocks of `kBlock`, meaning the presses made in one window before the other window's turn. Each block is matched only against arrivals from its own first press up to the next block's first press. Both bounds come from `lower_bound` on the sorted arrivals. The last block runs to the end of the arrivals. I'll move the existing per-press logic into a `match_block` helper that takes a pointer and count for the presses plus an iterator range for the arrivals. Inside the helper, `lost` is computed per block from that range, so a shortfall only excuses presses in the block that had it. I'm choosing this over patching the global loop with more heuristics because the block boundary is real information the benchmark already has. Bounding the range costs nothing and contains the damage.

Edge cases: an empty press list now skips the loop entirely. The old code needed an explicit `presses.empty()` guard for that. A final block shorter than `kBlock` is clamped with `std::min`. A block whose range is empty returns at once and adds nothing. The "%zu of %zu presses reached the fake" message still compares total matches against total presses. I need to check that `kBlock` is defined before this point and that it equals the alternation period the pressing code actually uses. If those two disagree, the boundaries are meaningless.

For tests, I want a few cases pinned down. A stray arrival inside one block should leave every other block's latencies unchanged. A missing arrival in one block should drop exactly one sample and shift nothing after it. A straggler older than its block's first press should be ignored. A run whose length is not a multiple of `kBlock` should still match its tail.